When playback fails on a render device and the user presses Play again before the failure message is handled, the handler goes wrong. It waits for the new stream as if it were the failed one, so the window can freeze until that stream ends. It then stops the new stream and reports the wrong thing: the new stream's result and whatever device is selected now. A late failure message should still tell the user which device failed and why. It should leave a newer stream playing and keep the GUI responsive.

Today RenderThreadProc runs the stream and, on failure, posts WM_RENDER_STREAM_FAILED to the view's window as its last act. OnRenderStreamFailed then waits on whatever renderThread holds, resets it and clears playing. It builds its message from streamResult and from the app's currently selected render device. That handler assumes the thread it finds is the one that posted. Play, however, first reaps a finished thread via ReapRenderThread, and Pause joins the thread itself. So the failed thread can already be gone when the message is handled, and renderThread may hold a fresh stream. Then the handler blocks the GUI thread on a healthy stream that only ends when stopped. OnPlay has set streamResult back to S_OK, so the description is of success, and the device named is the new selection, not the one that failed.

The fix needs two things. The message must say which stream it came from, and the failure's description must be captured when that stream is joined, not when the message arrives. I give the view a streamSerial that OnPlay increments before starting the thread. The thread reads it at start and sends it in the LPARAM of the post. The handler joins only when a thread exists and its serial matches the current one. Otherwise it leaves renderThread alone.

For the description, I keep the endpoint the stream was started on in streamDevice, taken from app->devices.selectedRender in OnPlay. At join time I build the text from that endpoint and streamResult into a pending string, untoldFailure, and reset streamResult to S_OK. The handler shows that string if it is non-empty, swapping it out first so it is told once. This way a failure joined early by Play or Pause is still reported later with the right device and result. I considered having the handler ignore stale messages altogether, but then a failed stream reaped by Play would never be told.

The three join sites each do their own subset of Wait, reset, clearing playing and logging underruns, and they have drifted apart. The failure handler never logs underruns. I fold them into one JoinRenderThread that waits, resets, clears playing, logs underruns and keeps the failure. ReapRenderThread, OnPause and the handler all call it. In OnPause, playing is already cleared beforehand, so clearing it again is harmless.

Edge cases: with Pause, the failure is joined there and the late message only tells the stored text. If Play both reaps a failed thread and starts a new one, the stored text survives until the stale message arrives. A failure message from the current stream still joins normally, because the thread posts last. Serial wrap-around would need four billion Plays between a post and its handling, which is not a real concern. The header needs the new members, the forward declaration of IAudioEndpoint, the JoinRenderThread declaration and <string>.

The test I want plays a looping source on an endpoint whose initialisation fails, and waits until that thread has finished. It then selects a working device and presses Play again, and only then pumps the loop so the stale message is handled. It must check that playing stays 1 and that the text names the broken device. Because a regression would hang inside the handler, a helper thread should set stopRequested after a limit so the test fails rather than blocks. The existing ADeviceThatCannotStartIsTold test can share the setup helper.